The window driver test tool has no way to tell a test helper to quit. The helper's documented quit path is a named event, and today tests cannot signal it from the command line. Add a command that sets a named event, so tests can shut helpers down cleanly instead of killing them.

Today wmain handles "processes" with no further argument. Every other command must have exactly two arguments, or the tool returns 2, and its second argument is read as a seconds count through wcstoul. A command that takes a name cannot fit that path, because the name would be parsed as a number. So the new "set-event" check has to run before the argc != 3 rejection and the seconds parsing. It still requires argc == 3 so that a missing name falls through to the usage error, exit 2.

I open the event with OpenEventW, asking only for EVENT_MODIFY_STATE, and hold it in tw::UniqueHandle so it is closed on return. I return 0 only if the open and SetEvent both succeed, and 1 otherwise. The most likely failure is that no helper has created the event yet. The header comment also needs the new usage line. A test should confirm that a helper waiting on the event exits after this command, and that an unknown name yields 1.